The ping overlay shows one line: the caption for the first target. Anyone who pings several targets has to open another window to see how the rest are doing. I want the overlay to be able to show further rows under the caption, one for each further target. Each row should be as tall as the caption and look like it. A setting chooses how many rows to show, and with one row the window should look and size exactly as it does now.

Right now FrmShowPing has only the caption (label1_) and the optional sparkline strip. Form_Resize gives the caption all of the height except the strip, and setHeightTwips turns the requested height into the caption's height and then adds the strip. setGraphStrip keeps the caption's height while the strip comes or goes. All of these assume the area above the strip is a single caption. Once there are several rows, each of them has to treat that area as the caption times the row count.

I'll add an OverlayRows child object that owns the extra rows and lays them out under the caption. It is built from the window and the caption, so it can parent its row widgets to the window and copy the caption's look. I'll also add one helper, captionHeight(), which is the height less the strip, divided by rows_->count(). Form_Resize places the caption at that height and asks the rows to place themselves. setHeightTwips multiplies by the count, so the setting still means one row's height. setRowCount clamps to at least 1, does nothing when the count is unchanged, and resizes to the old caption height times the new count plus the strip. That way the caption keeps its size and position. setGraphStrip's local variable now means the height of all rows, not just the caption. Redraws from the rows feed layered_.contentChanged() like the caption and strip do, and a drag request that starts on a row goes to DragForm so the window still moves.

Tests should check these points. With one row, the geometry is the same as before. Changing the count from 1 to 3 and back keeps the caption's height. Turning the strip on or off with several rows keeps every row's height. A height in twips applies to each row. A count below 1 becomes 1.